When a Tak / Nie question box is closed with Escape or with the window frame's close button, the caller takes that as Nie. Dismissing a question like "take over the saved data?" or "save changes?" should instead count as neither answer. The caller should then leave things as they are, so a stray Escape doesn't discard or change anything.

Today Prompts::message builds the YesNo case as a QMessageBox with only Yes and No, relabelled Tak and Nie, and Yes as the default. With no Cancel button, Qt routes Escape and the frame's close to No, so callers can't tell dismissal from a real Nie. This starts to matter now that frmMain asks whether to save unsaved changes and whether to take over saved data. There, treating dismissal as Nie would throw work away.

Switching to YesNoCancel would show a third button, which the author doesn't want here. Instead I add a Cancel button, hide it, and make it the escape button. Escape and the frame's close then both yield Cancel, while only Tak and Nie stay visible. I also need QPushButton for addButton's return. The test should drive both Escape and close(). It should expect Answer::Cancel and check that the visible buttons are just "Nie|Tak".